When the side that created the shared data exchange closes it, the named shared-memory object and its lock object stay in the system. They outlive the process and pile up, and a later run may find stale objects. The creator should remove both names when it closes. A peer that still has them mapped should keep working.

Right now TSharedMemory and TSharedLock open their objects through shm_open-style names, and Close only unmaps the memory or gives back a held lock and closes the descriptor. Nothing ever removes the name, so on this platform the object persists after every process is gone. That differs from systems where a named object disappears with its last handle, and TDataExchange::Close seems to assume the latter. I want each wrapper to remember the full name it opened, set only on success, and cleared in Close. Each wrapper also gets an explicit Unlink that calls shm_unlink on that name. I keep unlinking out of Close because only the creator should do it. A non-creator closing must not yank the name from under the owner.

So TDataExchange::Close unlinks both the map and the mutex before closing, but only when pMem is set and FMap.Created() is true. Unlinking leaves existing mappings valid, so a peer keeps working. The test should close the creator's box and then check that raw opens of both "memBFB.Test" and "mutBFB.Test" fail with fd -1.